The command-line builder benchmark still calls the builder through its old interface: an output `char**`, an integer result, and a manual `launcherFree`. The builder's API is moving to owned string results and typed status codes, so the benchmark needs to follow. Otherwise it stops compiling and stops measuring the real call.

Right now `buildLine` declares a raw `char* line`, passes `&line` into `buildChildCommandLineFrom`, throws away the integer it returns, and frees the buffer with `launcherFree` from "launch/alloc.h". The builder now fills an `OwnedString` by reference and returns a `Status`, as the test code shows. That makes the manual free unnecessary, and the alloc header include has no remaining use here. I'm keeping the benchmark's shape the same: the same tails, the same three leading items, the same `SetBytesProcessed`. That way the 32 KiB and 2 MiB rates stay comparable with earlier runs.

Inside the loop I construct the owned string fresh on every iteration. Its destruction at the end of the iteration replaces the old free, so the release cost is still part of what gets timed. I also pass both the status and the pointer to `DoNotOptimize`, so the compiler can't drop the result. There's nothing to test beyond the benchmark compiling and running. The allocation-failure sweep in the tests covers correctness.